When radidez runs as a daemon, what it writes to syslog cannot be reliably told apart from other programs' records. It should log under the name "radidez", in the local0 facility, so operators can filter and route its messages. This covers every record it sends: making the socket, accepting a connection, dropping a link that fails, and shutting down. Alongside that, we want a test that proves the daemon's records carry that identity, and that a failed client link is reported as dropped exactly once.

Once radidez detaches, its only voice is syslog. The launching command prints "Starting radidez" to stdout and exits with status 0 once the daemon listens. After that, every message goes to the system log. The ident and facility on those records are probably whatever openlog defaults to, or whatever the shared logging path happens to pick. That is not a stable name operators can match on. The daemon needs to open its log under "radidez" with LOG_LOCAL0 before it writes its first record.

To test this without touching the real syslog, I will capture datagrams sent to /dev/log with tk::with_devlog and parse each one with tk::parse_record. The test starts the server with -f and -v. It then starts a client with -S so the handshake fails and the daemon logs a drop. It reads the app side until the stream ends, waits for the client, and finally sends SIGTERM to the orphaned daemon, which it finds among the test process's children other than the client. The body returns the listening flag, the exit status and stdout, so the first captured entry must read "BODY:1|0|Starting radidez\n". Every record after that must have ident "radidez" and facility LOG_LOCAL0.

The counts should stay loose but still meaningful. I expect at least four records: making the socket, the connection, its drop, and the end. I also expect exactly one record containing "; dropped.", which shows that a failed link is reported once and not repeated. Any helpers the test relies on, such as children_of, still need a check that they exist in the test kit.